The feed list dialog opens native file dialogs directly whenever it needs a CSV path to import or export. Tests and headless runs can't answer those dialogs or check what was asked. File picking here should go through the same replaceable service as the app's other dialogs. Then a test can supply the answer and see the caption, folder and filter.

Right now CDialogFeedList::ExportFeedCsv builds the default path `dir + "/feed-.csv"` under appDir_'s FileFeed folder. When it has no path yet, it calls QFileDialog::getSaveFileName straight away. ImportFeedCsv calls QFileDialog::getOpenFileName with appDir_ unless the chooseFile hook is set. Those direct calls are the problem: in a test without a hook they would try to show a real modal dialog. The shared platform chooser dispatches to a Qt implementation when one is installed and otherwise falls back to a recording chooser, so I'll route both calls through ChooseSaveFile and ChooseOpenFile. The other dialogs and SMTView are moving to the same helpers. I'm keeping the chooseFile hook rather than dropping it, since existing callers probably still set it.

Both helpers already return std::string, so the QString round trip goes away. An empty result still means cancel, and the `.csv` extension fallback stays unchanged. I can drop the QFileDialog include. A test should install a recording chooser, queue an answer, and check two things: that the Open request carries appDir_ and the "文本文件(*.csv)" filter, and that the Save request gets the folder string ending in "/feed-.csv". It should also confirm that an empty answer makes both functions return early.